When the render tool's output is not a terminal, its progress lines currently show the raw text key, such as "progress: VideoCreationTitleRenderingVideo". They should show the application's own words, as the terminal display already does, so the key never leaks into logs. The benchmark's end-to-end timing reads these lines to find the sizing and rendering stages, so it must keep recognising them once the wording changes.

In runEndToEnd the benchmark reads the tool's stderr line by line. It sets timeline->sized when a line contains "VideoCreationTitleCalculatingVideoSize". It sets firstFrame and lastFrame from lines containing "VideoCreationTitleRenderingVideo". Those matches only work while the tool prints the bare key. Once describe() passes the title through platform::localizedString, the keys disappear and the sized, firstFrame and lastFrame timestamps would never be set. Before the loop I'll build the expected prefixes once: "progress: " plus the localized string for each key, encoded as UTF-8 because the pipe carries bytes and the translation may not be ASCII. Matching on the "progress: " prefix also avoids false hits from verbose library notices that might happen to contain the same words. The "photos: " check stays as it is.

For tests, the tool tests should check that a progress line reads "progress: <localized rendering text> [png". They should also check that "VideoCreation" no longer appears anywhere in stderr. The interrupt tests currently wait for the raw key before sending SIGINT, so they have to wait for the localized text instead, or they would never fire.